The DXF number readers accept text with a plus sign followed by a minus sign. "+-1" is read as -1, and "+-.5" probably reads as -0.5, in both the real and the integer parser. A group value like that is malformed and should be refused, the same way "--1" and "++1" already are. Blanks and a single leading plus must still be accepted, such as " +12\r" or "\t+0.75 ".

Today parseReal and parseInteger each trim the text and then drop one leading '+' before parsing. That order causes the bug. With "+-1" the plus is removed, "-1" remains, and from_chars (or parsePlainDecimal) reads it as a valid negative number. "++1" is already refused only because one plus is left over and from_chars probably won't take it. I want the plus stripped only when the next character is not another sign, so "+-1", "+-.5" and "++1" reach the parser unchanged and fail. The check must also require more than one character. A lone "+" then stays as it is and gets refused instead of becoming an empty string.

Both parsers strip the plus with the same two lines. I'll move that into one shared helper in the anonymous namespace next to trimmed, so the real and integer readers can't drift apart again. The tests should pin several cases: "+-1", "-+1" and "+-.5" are refused as reals. The integer parser accepts " +12\r" and "-7" and refuses "+", "+-1", "-+1", "++1", "1.5" and 9223372036854775808, which is one past the int64 limit.